The Graphics menu can draw levels, wave functions and densities, but there is no way to set the calculated levels against measured ones. Add a "Comparison with Experiment" command. It needs valid results. It opens its own captioned figure window when measured levels exist for the nucleus. For any other nucleus, it names the nuclei that have data. The command also needs its own help topic, in both languages.

KernoFrm's public slots cover levels, waves and density, each tied to a menu item. Those items also carry a tool-bar tile or hot area, and that is where their help context comes from. A comparison command has no tile or area of its own. So the class needs a new slot, compareCommand, plus a help topic number the command table can refer to. I add CompareHelpContext = 375 as a constant beside the other layout constants. The command builder then needs a way to attach a help context without a tile. buildMenus has to set that context when the action is hovered, but only for commands with no area or slot.

Edge cases: without results the item stays disabled. For a nucleus without measured levels no window opens, and a message titled with the comparison caption lists the nuclei that have data. The Compare figure gets its own slot, so the newest Levels window stays the current one of its kind. Tests should check the enabled state, the caption in both languages, the message text, and help anchor h375.